Deleting a single event is not possible today: the command-line tool only answers "Only disable event." Users want to delete one event at a time, after a confirmation. Deleting a time event must not shift the IDs of the events after it. Loading an event list that has a gap left by such a deletion must also work. Today the loader rejects any ID that is not next in line, so a list with a gap fails to load.

Right now the loader in loadTimeEvent accepts a time event's ID only if it lies between 0 and engine.events().count(). It then inserts the item at that position. This works only when IDs are dense. A list holding events 0 and 2 fails with "Event 2: List index out of bounds (2)", and the current loader test pins exactly that. Once one event can be deleted, gaps become normal. Renumbering the survivors is not an option, because other things refer to events by ID. So the collection has to keep each position and put something in the hole.

The plan is a placeholder item whose eventId is the no-event value. It is never activated, so it never fires. The loader fills up to the record's ID with placeholders. If the slot it lands on is a placeholder, it reuses it rather than inserting, which would shift later items. The upper bound becomes a fixed maximum number of time events, not the current count. On a bad record with the Stop policy, a reused placeholder simply goes back to no-event rather than being deleted, so positions stay put. Records can arrive in any order, so an early high ID followed by a lower one must land correctly.

In the tests, the gap test writes IDs 3, 0 and 5, with 5 disabled, and expects a count of 6. IDs 0, 3 and 5 should sit at their own positions. Gaps 1, 2 and 4 should carry kNoEvent and not be waiting, while enabled event 3 should be waiting. The out-of-bounds case moves to ID 1000, because ID 2 with a gap is now valid.